A registry database whose table rows are out of key order passes the startup check today. It is then written to, and the written data can never be found again. Such files should be caught at open, moved aside with their original bytes, and replaced like other unreadable registries.

Right now configure() switches the file to WAL, sets synchronous=NORMAL, and only then runs PRAGMA quick_check. quick_check does not verify that rows sit in key order. So a file with that damage reads as "ok", the schema gets applied, and writes go into a tree that lookups cannot walk back to. I am changing it to the full integrity_check, limited to one finding, because the registry is only a few kilobytes and the extra cost does not matter. I am also moving the check ahead of the journal-mode change. Putting the WAL pragma first could touch the file, and a file that gets moved aside should keep exactly the bytes it had. The "ok" comparison, firstFinding, and the Outcome::corrupt result all stay as they are.

For the test, the fuzzer's rows-out-of-key-order.db goes into the UnreadableDatabaseIsMovedAsideAndReplaced loop, read from the corpus under VANTREL_SOURCE_DIR. That pins down two things: this file must now be treated as corrupt, and it must be set aside and replaced in the same way as random bytes, a damaged header, or a newer-format header.